The status codes returned across the library are mostly bare numbers. Only success and a handful of signal codes have names in the shared status header; the many error codes for the wavelet container, base services, raster formats, the RZ2 decoder and streams, the image model, writers, metadata, JPEG 2000, spatial references, the viewer and streams do not. That makes them hard to search, review and keep from colliding. Every error code should have a name there, grouped by area. The numeric values must not change, because callers and the About box show them.

Today the header defines `VXStatus` as an `int32_t` alias with a comment: zero is success, anything else is a code, and callers pass up unchanged any code they cannot handle. Beyond `VX_OK`, the only names I can rely on are a few signals: `VX_SIG_NOTHING_TO_REQUEST` (32006), `VX_SIG_TAG_NOT_FOUND` (50503), `VX_SIG_BOX_ABSENT` (50911) and `VX_SIG_INTERRUPTED` (51501). The error codes themselves have no names. So code that fails probably returns the number directly, and a reader has to know by heart that 7341 is a TIFF bits-per-sample problem.

I will declare every error code as an `inline constexpr VXStatus` beside the signals, in blocks ordered by number, each with a short comment naming its area. I will not use an enum. `VXStatus` is a plain integer that flows through every return path, so an enum would need casts or a second type. More importantly, part of the RZ2 decoder computes its codes. The checks at 8011–8016 and 8024–8028 return the first code of the range plus the index of the check. With integer constants I only need to name the ends of each range, `VX_ERR_RZ2_DESCRIPTOR_FIRST`/`_LAST` and `VX_ERR_RZ2_MERGE_FIRST`/`_LAST`, and the arithmetic still gives a value of the same type. I will say this in the comment above the RZ2 block so nobody adds a name for 8013 and starts using it as if it had its own meaning.

Names carry a prefix for their area, such as `RZ3`, `RZ2`, `RZ2S`, `GDAL`, `TIFFW`, `J2K`, `JPIP` and `SRS`, so the 50000s stay readable even though many subsystems share them. A few codes overlap in meaning and have no better distinguishing word: two block-position codes, two bounds codes, two writer-precondition codes and two JPEG-writer codes. These get a `_2` suffix instead of an invented difference. The three JPEG callback codes become `_1` to `_3`. The catch-all codes are named as catch-alls, so the places that turn exceptions into status codes say so.

The awkward part is that signals sit inside error ranges: 50503 in metadata, 50911 in JPEG 2000 and 51501 in the viewer block. I will keep those signals where they are and add a note in each block's comment that the missing number is a signal defined above. That way nobody fills the gap with an error. 9014 belongs with the RZ2 decoder even though it falls outside the 8000s, and the block comment says so. At the top, under the existing comment, I will list the areas and their number ranges, and state that the numbers never change because callers and the About box show them.

This only introduces the names. The places that return literals probably need to switch to these constants, and that needs a look file by file. Each replacement must keep exactly the same value, because some callers may compare against raw numbers. Where a literal does not match any constant here, that is either a code I missed or a typo at the call site, and I should resolve it rather than guess.

A test should fix the public values with checks such as `VX_ERR_TIFF_BITS_PER_SAMPLE == 7341` and `VX_ERR_RZ2_NO_MEMORY == 9014`. It should confirm that no two constants, signals included, share a value. It should also check the ranges: `VX_ERR_RZ2_DESCRIPTOR_LAST - VX_ERR_RZ2_DESCRIPTOR_FIRST == 5` and `VX_ERR_RZ2_MERGE_LAST - VX_ERR_RZ2_MERGE_FIRST == 4`, with no named code other than the range ends falling inside either range.